In full protocol mode, the broker ignores most of a level 5 SUBSCRIBE's options byte. It reads only the requested QoS, so No Local, Retain As Published and Retain Handling have no effect. Retained messages go out for every granted filter, and a "$share/..." filter is treated as an ordinary topic filter. Level 5 clients depend on these options, for example to avoid getting their own messages back or to skip the retained replay. In full protocol mode at level 5, the broker should honour these options and treat "$share/NAME/FILTER" as a shared subscription. The default mode and level 4 should keep their current behaviour.

Today handle_subscribe reads each filter, then calls read_requested_qos, which masks the options byte down to bits 0-1 and drops everything else. subscribe_one checks the filter with topic_filter_valid and grants QoS 0 or 1, or 2 in full protocol mode. It stores or updates the entry and returns only the SUBACK code. After the SUBACK, send_retained runs for every filter that did not fail. Nothing records whether the filter was new to the client, and nothing keeps the option bits. As a result, Retain Handling value 1 ("only for a new subscription") cannot be honoured, and routing has no No Local or Retain As Published bits to act on.

My plan is to have the reader return the whole options byte and to add a small parse step that turns it into a request: the QoS, the stored bits and the retain handling value. The extra bits are read only when s_settings.full_protocol is set and c->protocol_level == 5. Level 4 has no such bits, and the default mode has always taken the QoS alone, so both should behave exactly as before. I considered masking the bits inside subscribe_one, but a separate request value keeps the mode gate in one place. It also lets the retained decision use the same parsed data.

subscribe_one needs to return more than the code, because whether the filter was new decides Retain Handling 1. I'll return a pair made of the code and an is_new flag, where is_new means there was no existing entry. When a client subscribes to the same filter again, the existing entry's options are replaced along with its QoS, which matches the replace semantics of a repeat subscribe. New entries now go through subscription_set_filter instead of copy_text, so share_at and the global shared-form count stay correct. Routing uses that count and the share_at field to hand shared entries to their groups.

Shared subscriptions also affect validation. In full protocol mode, a filter starting with "$share/" has to parse as a shared form, with a non-zero share_filter_offset, and the part after the name must be a valid filter. Otherwise it is refused. In the default mode, and for any filter without that prefix, topic_filter_valid alone decides, as it does now. Retained messages are never sent for a shared filter in full protocol mode: they would reach one random group member, and again each time a member joins. For other filters, retain handling 2 suppresses them, 1 sends them only when is_new is set, and 0 always sends them. I'll compute that while looping and store it per filter in a flag array, so the send after the SUBACK only needs to check that flag. A failed code always means no retained messages, as before.

The rest of the work is in other files. The subscription struct needs an options field and share_at, plus the SUB_NO_LOCAL and SUB_RETAIN_AS_PUBLISHED constants. Delivery must skip the publisher when No Local is set and encode the published RETAIN flag when Retain As Published is set. Shared groups need handling in routing. Session restore and any other code that copies filters probably also needs to go through subscription_set_filter; I still need to check those.

Tests should cover the following cases, all at level 5 in full protocol mode unless stated. Retain Handling 2 gets no retained message. Retain Handling 1 gets it on the first subscribe but not on a repeat. A "$share/g/t" subscriber gets no retained message. "$share//t", "$share/g" and "$share/g+/t" are refused. A repeat subscribe replaces the options. At level 4, or in the default mode, the same options bytes still yield QoS-only behaviour and retained messages still go out, and in the default mode "$share/..." is an ordinary filter.